When the editor runs on a machine with no MIDI system (no /dev/snd/seq), every periodic device scan makes ALSA print a complaint, so the output fills with repeated noise that never explains the real problem. Instead, the program should say once, in its own words, "No MIDI system found (/dev/snd/seq is missing): the device cannot be reached." and print nothing else, however many scans it makes. On machines that do have a MIDI system, that notice must not appear. The emulated-device run should also stay clean: only its received-message lines.

Today `Zarvo::timerCallback` checks for the device on every scan interval by asking the ports for their output and input names. `JuceMidiPorts` answers by calling `juce::MidiOutput::getAvailableDevices` and `juce::MidiInput::getAvailableDevices` every time. With no ALSA sequencer device, each of those calls probably makes ALSA write an error to stderr. The user gets a complaint per scan and is never told plainly why the device is unreachable.

I will have the real ports check whether the sequencer file exists before touching JUCE. When it is missing, they return empty device lists and refuse to open anything. A flag, exchanged atomically, makes sure the explanatory line goes to stderr only once per run. I prefer this to silencing or redirecting stderr, because that would also hide unrelated errors. A file-existence check is cheap enough to run on every scan.

I am also reworking the port interface from names and indices to `juce::MidiDeviceInfo` lists and identifiers. That lets a scan notice when ports with the device's name have been replaced by new ones after a replug. The test doubles that wrap the bus need the same new signatures.

The tests should pin the visible behaviour. For the device-less launch, I capture both stdout and stderr, then branch on whether /dev/snd/seq exists on the test machine, so the test holds on both kinds of host. Without it, the whole output must equal exactly that one line. With it, the output must not mention "No MIDI system". In the emulated-program test, I also assert that every output line starts with "Emulated device received: ". That catches stray output, probably including this new notice, leaking into a run that talks to an emulated bus.